When fields are inserted into a page whose margins leave the sheet no usable width, the row of memos gets squeezed into negative or nonsensical widths. This happens with a page laid out by an earlier version, which does not print until its margins are fixed. In that case the memos should keep their own widths and positions, so the row can be recovered once the margins are corrected.

FitRowIntoPage takes Usable as the right bound minus the left bound, and Needed as the span from the left bound to the far edge of the last field. It returns early when the row already fits or when Needed is not positive. Otherwise it scales by Usable/Needed. If the margins meet or cross, Usable is zero or negative. The scale then becomes zero or negative, and every memo's width and offset collapses or flips. Clamping Usable to some minimum would still produce garbage geometry. The sensible move is to skip scaling entirely when Usable is not positive, so the memos keep their natural widths. The page is unprintable anyway until someone corrects the margins.

For the test, I'll add an insert case with a custom landscape paper and left and right margins of 216. I'm inferring that this leaves no width. The case inserts Name and Memo without headers or bands. It should pin down that the memos start at the left margin, 216, and keep their unscaled widths of 84 and 700.